When a PDF's catalog /Pages points straight at a page object rather than at a Pages node, the stamped output keeps that broken structure: the page has no real tree node above it, and its /Parent may name nothing valid. Stamping or annotating such a file should produce a proper page tree. A single Pages node should sit above the page, and the page's /Parent should name that node, so that readers handle the output correctly.

The page tree walk already tolerates a catalog whose /Pages is a page: it keeps that page alone. The output writers then pass the catalog and page through unchanged, so the damage stays in the file. The writers will insert a fresh /Pages node and point the catalog at it, and they will record its number on the page record as newParent. The page object then has to be made to name that node. That has to happen in every place a page object is written. CPageRewriter::rewrite only touches the dictionary when dictOpen >= 0, addAnnotation writes separately, and the writers also copy some pages unchanged. So I want one static helper, nameNewParent, that each path calls. Calling it from the writers' own page output keeps /Parent consistent with the node they add.

The helper reads the original dictionary layout. If /Parent is present, it replaces that value with "N 0 R". If not, it inserts "/Parent N 0 R " just after the opening "<<". It does nothing when newParent <= 0, when dictOpen < 0, or when the layout cannot be parsed. Offsets come from the original text, so I still need to check that replaceAt and insertAt map them correctly next to the other edits made in rewriteContents and rewriteResources. A test should cover a catalog whose /Pages is a page, both with and without a /Parent entry, and both stamped and skipped. It should check that the catalog, the new node, and the page's /Parent agree.